When a Python name holds a lone surrogate, such as a keyword argument or an object's str, the native layer cannot turn it into UTF-8. The name comes out blank, and the TypeError or internal-failure message that contains it loses it. Messages should show such names the way CPython itself shows them, with the surrogate kept. Names that cannot be shown at all should appear as U+FFFD and never as nothing.

Today str_of and qualname_of go through utf8_of. That calls PyUnicode_AsUTF8AndSize, and on failure it clears the error and returns an empty view. So a str holding a lone surrogate turns into "". On the raising side, raise_call_error passes ArgumentError text to raise_with_text with its default error handler. raise_internal_failure uses "replace". I'm changing the conversion side to fall back to encoding with "surrogatepass", and to U+FFFD if even that fails. The raising side then has to decode with "surrogatepass" too. Otherwise those three bytes would be rejected by a strict decode or shown as replacement characters. I put that handler name in one constant in this file rather than repeating the string.

For ArgumentError I just pass the handler. The panic path has an extra constraint: it must always leave the panic exception set. Text there can come from anywhere, and genuinely invalid UTF-8 makes surrogatepass fail too. So after raising I check PyErr_ExceptionMatches(panic). If the pending exception is something else, probably a UnicodeDecodeError, I clear it and raise again with "replace". The fallback mirrors the old behaviour. Tests should cover three cases. A keyword name with a lone surrogate should appear intact in the TypeError. A panic with valid surrogatepass text should keep it. A panic with bad bytes should still raise the panic class, showing U+FFFD.